When a sale is opened for modification, the gift-due test reads the customer's untallied sales, and that read has no matching index on instore. It scans the customer's rows, so it slows down as their history grows. The read should use an index keyed by partner and tally mark, and the list of maintained indexes should include it.

MaintainedIndexes lists the indexes each table is expected to carry. For Instore that list includes a partner-by-date pair, "ProviderName, OperDate", but nothing keyed on ProviderNumber together with the Reserve2 tally mark. The gift-due check asks for a customer's rows that no gift document has tallied yet. Without an index on both columns it has to fetch every one of that customer's rows and test reserve2 on each. I add "ProviderNumber, Reserve2" next to "ProviderName, OperDate". Because the mark is part of the index key, a lookup can skip the tallied rows and fetch only the untallied ones. I avoid a partial index here: whether "untallied" means null or some particular value in reserve2 still needs a check against the gift-writing code.

The schema file needs a matching create-index statement, instore_providernumber_reserve2. The generator should write real gift tallies and reserve2 marks, so the plans run against data that looks like a busy store. The plan test that opens a sale for modification should expect three lookups, this index included. If the maintained list and the schema disagree, probably whatever checks or rebuilds the index set will flag it, so that needs a look.